Linking a purchase invoice to a stock document rewrites the prices of matching lines to the invoice's average prices. Nothing checks that the resulting line values, document totals or stock values still fit what can be stored. Oversized figures should be refused before any write happens.

Today LinkPurchaseInvoice works out an average price per product from the invoice items and collects them in Prices. It then opens a transaction and writes the new prices. The other stock writes (SaveLine, SyncSourceDocument, SaveAssembly, the stock count sync) are gaining checks before they write, through RequireLineFigures, RequireDocumentFigures and RequireStockFigures. This path changes stored values too, so it needs the same guard. An average price times a large quantity can overflow a line value or push a document total or the product's stock value past the storable bound.

I build a copy of D.Lines with the repriced lines, so the document totals can be compared old against new. I also collect the repriced lines themselves, and a change set where each repriced line appears once negated at its old price and once at its new price. The quantity does not change, so only value moves. No shortage check is needed for the same reason. Lines whose product has no average price are left out of the change set.

A test should pin down two cases: a price large enough to overflow a line value is refused before anything is written, and an ordinary link still goes through.